The amortization schedule list can be printed (F5) or saved as a .ZT file (F6), but nothing puts the schedule into a spreadsheet. Users want F7 to save the list as a CSV file. It should open the same name dialog as F6, proposing ZTAMORTZ with a .CSV extension. The file should have a header row and one row per period, with the period labels as they stand (including any relabelling from the calendar), plain amounts and LF line endings. The bottom row should show F7 and respond to clicks on it, and Esc in the dialog must write nothing.

Right now the schedule list has its own status-line drawing and click-mapping code. DrawListStatusLine prints F1 through F6, StatusKeyAt maps a click column on row 25 to a key, and ListExitKeys only goes up to ScanF6. Adding F7 means squeezing another label into that row and shifting every column after F1's. Rather than patch three hand-kept tables, I'm replacing them with one table of StatusKey entries: the label, the key name, the scan code, and the columns a click covers. F6 now spans 63–71 and F7 spans 72–80. RunListKey takes the scan code and the ScheduleTable, so F7 can build the CSV from the table. The depreciation list gets the same F7 treatment, which is why the StatusKey type is shared and not kept local.

The save path reuses F6's dialog through a new SaveScheduleCsv that takes a proposed name and a callback producing the text. The CSV is built only if the user confirms, so Esc writes nothing. Amounts go through PlainAmount. I'm turning it into an appending helper so long schedules don't allocate a string per cell. The Period column has to use the labels currently on screen, so relabelling via F2 carries into the file.

The tests need to pin down several things. Clicking column 66 opens the dialog with ".ZT " and clicking column 80 opens it with ".CSV". For 10000 over 12 months at 12%, relabelled to start in November 2026, the CSV has:
- the exact header, then "Nov-26,788.49,100.00,788.49,100.00,9211.51" as the first row;
- the last row "Oct-27,879.67,8.80,10000.00,661.86,0.00";
- exactly 13 newlines and no carriage returns.

Finally, F7 followed by Esc must leave no ZTAMORTZ.CSV behind. I remove the file before that step so the check means something.